The embedded asset code (lookup, decompression, HTML preparation, hashing) sits under the serve host's directory and namespace, even though it is a separate concern from serving. Move it into its own assets home so other hosts can use it without depending on serve.

Today the SHA-256 and text-encoding helpers live in hosts/serve/detail and in the orlesk::serve::detail namespace. The asset store is in orlesk::serve too, and it pulls in html_page, sha256 and text_encoding from that same detail directory. None of this code is really about serving. It looks up embedded files, decompresses them with brotli and hashes them for CSP. Keeping it under serve ties every future user of the assets to the serve host. So I'm relocating the whole group to hosts/assets and the orlesk::assets namespace in one move, rather than adding forwarding headers or namespace aliases that would leave two names for the same code.

This test file only needs its two includes and its namespace updated. The hex helper and the SHA-256 and Base64 cases, including the padding-boundary and CSP-hash checks, should stay byte-for-byte the same. Their passing unchanged is what shows the move altered no behaviour. Beyond the asset store itself, I still need to look for other includers of the old paths and for build targets that list the moved sources.